From the title screen, choosing New Game plays the letter and the campaign intro and then drops straight back to the title. Choosing Load Game does nothing at all. Neither option ever reaches the main deck. Both should start a real campaign: a fresh one or the saved one. If no save can be loaded, the player should be told so and stay on the title.

Right now `PlayCampaign` is an empty stub, and a TODO above it sketches the intended sequences for both paths. I'll fill it in. New game runs `SetGameOver(false)` and then `NewGame()`. This matters because a lost campaign may have left `gameOver` set, and the deck would otherwise exit at once. Load game runs `LoadGame()` and then `ClearScreenWhite()`. The TODO doesn't handle a failed load. On that path I'll print the same failure text the radio screen uses, at row 13, wait for a key, and return without touching state. To keep the two messages identical, I'll pull the radio's literal into a shared `kLoadFailedText`. The TODO always drew the plain mothership picture. A loaded save may have shields on, so I'll pick the shielded picture when `GetMothership().AreShieldsOn()`. The deck starts at `kRoomNavigation` instead of a bare 0. `RunGame` also needs `StartUpGameRecords()` up front, probably so the game data is ready before any campaign begins.

Tests should use a deck-room hook that ends the campaign from the library, and run inside a temp directory. They should pin down three things. New game resets the day to 1 and the crew count to 19 even when `gameOver` was left set. A missing save shows the message and leaves game state unchanged. Loading restores the saved day.